The fault-injecting test filesystem has no notion of files installed by a package. Ownership checks always answer "not owned", listed lookups behave exactly like plain lookups, and batch inspection ignores the request for ownership details. So tests cannot cover how the scanner treats package-owned files. Tests should be able to mark chosen paths as package-installed and have every query report that consistently.

Right now `FaultyFileSystem` hard-codes `packageOwned` to false. `lookupListed` just forwards to `lookup`. `inspect` takes the owners flag as an unnamed bool and never sets `packageOwned` on the facts it returns. I'll add a public `std::set<std::string>` of package paths next to `volumeList` and the other knobs, so a test can fill it in directly, using the paths it names. `packageOwned` becomes a membership test on that set. `lookupListed` runs the normal `lookup`, and when that succeeds for a path in the set, it returns an empty string instead of the found path. `lookupListed` normalizes the path before the set check, and so does `inspect`. `packageOwned` checks the path exactly as given; whether its callers always pass normalized paths still needs a look.

For `inspect`, the fault hook has to keep priority. If `enter` injects an error, that error stands. Only when there is no fault and the real result succeeded do I set `packageOwned`, and only if `owners` was requested and the normalized path is in the set. Tests should pin down several things: ownership is reported only when requested, injected faults still win, and a listed lookup of a package file yields the empty result while other paths resolve normally.